The all-chat log window appends every incoming line synchronously. Each append also sets the view's current character format to plain black, and that format is applied to whatever the reader has selected. So someone who selects a red bold run in the log sees it turn black and normal weight as soon as a new line arrives. A burst of lines also blocks the UI while they are appended one after another. I want lines to reach the log shortly after they arrive without freezing the window. A reader's selection must keep its look, and a reader who scrolled back must keep both their selection and their place.

Today FrmAllLOG::AddLog opens a richtext::AppendScope. It builds a plain char format (normal weight, no italic, underline or strike-out, black), calls txtLOG_->setCurrentCharFormat with it, appends the "source>" label, and then appends the RTF. setCurrentCharFormat on the view merges that format into the view's cursor, and that cursor carries the reader's selection. That is the cause of the recolouring. The label only needs its format on the appended text, so I pass the format to appendText and drop the setCurrentCharFormat call entirely. I also skip building the format when the source is empty.

The second problem is cost. The voice log hands every line over as RTF, and the all-log re-parses it inside the caller's turn. I want AddLog to queue the line and return. A zero-interval single-shot timer then drains the queue in slices of a few milliseconds (kAppendSliceMs), and re-arms itself while lines remain. One long line can still exceed the slice, which is acceptable. Draining everything at once on each line would keep the stall, and a thread cannot touch the document. Time slicing lets a burst spread across several event-loop turns. The voice pane also stops paying for RTF on plain lines: ChatLogView already builds runs of text and format, so the sink takes an app::LogLine that holds either runs or RTF. FrmAllLOG gets overloads for bytes, runs and LogLine, and FrmMain's setLineSink forwards the LogLine. Rich lines still travel as RTF.

I also set the vertical scroll bar to always on, in both ChatLogView and the all-log. If the bar appears with the first long line, the whole log is laid out a second time at the narrower width. That is wasted work, and it can shift the scroll position the tests check.

Tests need a deterministic way to flush the queue, so I expose AppendPending(). It stops the timer and appends everything synchronously. Every existing test that reads txtLOG after AddLog now calls it or waits for the timer. The first labelling test first asserts the view is still empty (textLength 0), which pins the deferral. The voice-log tests that inspect the all-log call allLog->AppendPending(). The all-chat colours test instead waits with test::waitFor until the text ends with "sys\r\n". That exercises the real timer path. The "sender without a row" test flushes before taking its baseline, so leftovers from earlier lines don't make it fail.

The scroll test is where the selection bug gets pinned. I add a bold option to the test's fragment helper and log "red bold" first. The label "VOICE>" is six characters, so positions 6–14 cover that run. For both scrolled back and at the end, I select it, add a line, and flush. Then I check that the character at 10 is still red and bold. Scrolled back, the bar stays at 10 and the selection survives. At the end, the bar follows the maximum and the selection is gone, which is what AppendScope already does when following the end. The 300 setup lines go through the timer, so the test waits for blockCount above 300 before reading the bar.

Edge cases: a non-RTF fragment still shows as text, and a hostile one still shows nothing. Each now goes through the queue, but the label is still appended before the line, so the "X>plain wordsY>" expectation stands after a flush. Empty sources skip the label. The close/unload and copy tests only need a flush before they inspect the text.